An INST_HT line that appears before any station, target or point has been started in a file still gets converted and sent to the receiver as an instrument height. No record exists yet to attach it to. Such a leading height should be ignored, neither converted nor delivered.

Right now CTheodoliteSetup::HandleLine treats INST_HT as applying to whatever record the receiver opened last. It converts the value with the linear converter and calls SetInstrumentHeight whenever the conversion yields a value. When the line comes before the file's first BeginStation, BeginTarget or BeginPoint, nothing has been opened, so the height goes nowhere meaningful. The setup reader cannot tell whether that case applies. Several readers open records: station setup, theodolite slope and database points. So whether a record is open is state that belongs to the whole file, not to one handler.

I'll put that state on the parser context. I'll add a pure virtual pair on the context interface, NoteRecordOpened and IsRecordOpen, stored as a bool in CParser. Each reader will call it right after it begins a record. The other context implementation needs trivial overrides. INST_HT will return early, before conversion, when no record is open. Tests should cover three cases: an INST_HT before any record sends nothing, one after a station sends the height, and one after a slope target or database point also sends it.